Files can only be rewritten in place by handing over the whole new contents in one buffer. Code that produces a file piece by piece, such as an output byte stream that writes, seeks and asks for its length, cannot replace an existing file safely. A failure partway through should never leave a half-written file or a stray temporary file behind. Streamed replacement should either take effect completely or leave the old file and its folder exactly as they were. Errors should stay clear: a missing folder or an empty path reports not-found, and using a finished replacement fails cleanly.

Today the os layer offers ReplaceFileContents, which takes a complete buffer. Shortcut creation builds its bytes in memory, converts the path with ToNativePath and passes both to it. That works for a small blob known up front. It does not fit a byte stream that writes in pieces, repositions and reports its length. Buffering everything and calling ReplaceFileContents at the end would lose those stream semantics. So I am splitting replacement into steps. BeginFileReplacement opens a temporary file beside the target and fills a FileReplacement whose handle works with the existing WriteToFile and SetFilePosition. CommitFileReplacement swaps it into place, and AbortFileReplacement discards it.

The wrapper that throws, OReplacingPlatformByteStream, aborts on any failed call and again in its destructor. That makes the lifecycle edges important. Abort must be harmless when called twice and must leave handle at kNoFile. Commit after an abort must return EBADF instead of touching a closed handle. A successful commit also clears the handle. Begin has to report ENOENT both for a missing parent folder and for an empty path. The shortcut code relies on the not-found case to return ShortcutWriteResult(kNotFound) when the folder is missing. Shortcut creation then moves onto the stream. It still returns kResultInvalidArgument when the path has no native form.

The test should check four things. First, ReplaceFileContents still creates a new file. Second, while a replacement is open the folder holds exactly two entries, the target and the temporary file. Third, after an abort the old contents remain and only one entry is left. Fourth, after a commit the new contents are in place and again only one entry exists. I count entries with a directory_iterator and read contents with an ifstream. I use the testing helper MakeTempFolder, which means pulling in TestEnvironment.h.